When the overview list is read again while the focus is elsewhere, the kept line becomes current anyway, and a screen reader then reads it as if it had the focus. Arrow keys, Home and End can also stop on a day's header. A line should become current only while the list has the focus, and the cursor should move only between real lines.

Today KeepSelectedLine stores the selected entry's id, and SelectKeptLine calls setCurrentIndex on that row whether or not the list has the focus. Because a screen reader treats the current line as the focused one, the line gets announced while the user is somewhere else. My plan is to check hasFocus in SelectKeptLine. Without the focus, I keep the id in a pending field and let focusInEvent make it current. That only happens if nothing is current yet, so a line the user has already made current is left alone. A second keep that finds no selection has to carry the pending id forward, or it is lost. RefreshEintragListe must clear it. In lvVantreloMouseDown, the list should take the focus before the menu's line becomes current.

For the day headers, I override moveCursor. The base move runs first. While the result is not selectable, I step on in the direction of the move. Up, Previous, PageUp and Left step upward, and so does End, since the last row may be a header. Running off either end returns the current index, so the cursor stays where it was. Tests should check three things. First, a kept line read back without the focus is not current until the focus comes in. Second, a refresh drops the pending line. Third, Home lands on the first line below a header, and Up from the first line stays put.